The test helpers each carry their own copy of the snapshot-writing code: picking the output folder from the environment variable or the build-time default, making the subfolder, and writing a PNG. These copies have already begun to drift apart. Snapshot output should come from one shared place, so every suite writes reviewer PNGs the same way and each suite keeps its own subfolder.

In this controls helper header, outputFolder reads LUNAPORT_TEST_OUTPUT_DIR from the environment. If that is empty, it falls back to the compile-time macro of the same name, and failing that to the current working directory. It then creates a "controls" child folder. writeSnapshot deletes any existing file, opens a FileOutputStream and writes a PNG. The editor helpers do the same under "editor". The resources test has its own variant: it passes the macro as the getenv default, does no working-directory fallback, and checks that the write succeeded. Three copies with small differences is the problem.

I'll have writeSnapshot here delegate to a shared testsupport::writeSnapshot, passing "controls" as the subfolder, and drop outputFolder altogether. I keep the local wrapper so existing callers still call writeSnapshot(image, name) unchanged. Before deleting outputFolder I need to check that nothing else in the controls tests calls it. The shared helper has to keep the working-directory fallback for builds where the macro is undefined. It also has to agree with the resources test, which passes names that may already end in ".png". That test now only checks that the returned file exists and is not empty. A test should confirm that a snapshot ends up in the expected subfolder with non-zero size.